When the X server or Wayland compositor goes away while the game is running, the game just dies, and the player loses preferences and progress since the last save. The log also gives no reason. A second problem: when sound starts without a device, the log still reports "OK". On a lost display, the game should save what the player has, log why, and end with status 1. Silent sound should be logged as off.

Today the preferences and progress are written only in EndGame, which calls SavePreferences and SaveProgress before releaseMedia. If the display connection breaks, nothing reaches that path. Xlib's default I/O error handler ends the process, and a write to a dead server can raise SIGPIPE. The media layer now gets a hook, setDisplayLostHandler, that it calls before exiting with status 1. On the game side, I register SaveForLostDisplay. It logs "Display lost:" with the reason, saves preferences and progress to SaveTo, and closes the log. I do not try to route this through EndGame. EndGame calls releaseMedia, and the header says the handler must not call the media layer, because any call into a lost display could fail or block.

The handler goes in near the end of StartGame, right after ResetMainLoop, because only then is there progress worth keeping. A failure during startup still just ends the program. EndGame clears the handler first, so a loss during an orderly shutdown does not save twice. In StartSubsystem I check specifically for initSound and soundIsSilent, and write "OFF (no sound device)" instead of "OK". A test should show that a registered handler runs on display loss and that the process ends with status 1. It should also show that no handler runs after EndGame.